AssetManager carries too many jobs in one class: reading asset text, converting it to wx strings, parsing menu text files, and keeping the translated-message table all sit in private helpers or members of the manager. The only way to test any of them is to build a whole manager and register assets. I want these pieces separated so each can be tested and read on its own, and so the manager's header stops pulling in their details. Callers of LoadText, LoadMenuText, LoadMessages, GetMessage and the colour and font loaders must see exactly the same behaviour.

Today LoadText finds the best asset, opens it, copies whatever GetTextPtr returns, and closes it. A null pointer counts as failure. The wxString overload passes the bytes through ToWx, which tries UTF-8 first and falls back to Latin-1 when decoding gives nothing. LoadMenuText feeds the text to an istringstream and reads an integer id. It then reads up to 99 characters of label up to the newline and, when at least two were read, keeps the label minus its first separator character. A gcount of zero stops the loop. LoadMessages reads key and message lines in pairs, drops the last character of each, and stops at a FINISH key. SetMessage uses emplace, so the first value for a key wins. GetMessage logs an untranslated warning through dprintf and returns the key itself.

All of this lives in an anonymous namespace or directly on AssetManager. That is why it can't be tested alone. The messages map is also a plain member, which makes the header expose its type. I could turn the helpers into static members of AssetManager, but that makes the header bigger, which is the opposite of what I want. Leaving them in the anonymous namespace keeps them untestable. So I'm putting the text helpers behind a detail header and giving messages their own small database class. The manager holds it through a unique_ptr, the same way the registry, caches and script runner are being held. The constructor builds all four with make_unique. The destructor is already defined out of line, which the unique_ptrs of forward-declared types need.

In this file, LoadText reduces to GetAsset followed by detail::ReadAssetText. That function has to keep the open, copy, close order and fail on a null text pointer. The wx overload calls detail::AssetTextToWx, which must still return an empty wxString for empty input. LoadMenuText hands the text to detail::ParseMenuText, appending to the caller's vector rather than clearing it. LoadMessages becomes m_messages->AddFromText, and SetMessage, GetMessage and ClearMessageDatabase forward to Set, Get and Clear. The const char* GetMessage maps a null key to an empty string before lookup, as it does now. The colour and font loaders fold into a single short-circuiting expression, which behaves the same as the early return.

There are edge cases to keep. LoadMessages always returns true once the text loads, whether or not FINISH appears. A trailing key with no message line is simply dropped. The character dropping is unconditional, so it also trims a real character on a line that has no CR. That is worth a separate look, but this refactor must not change it. In menus, a line with an id and no label ends parsing. A label longer than 99 characters probably leaves its remainder in the stream, where the next id read fails. I'm moving that logic over unchanged rather than rewriting it with getline.

Beyond this file, the header needs its members changed to unique_ptrs. The new detail headers and their sources need adding to the build. Any other file that touched m_messages directly needs checking.

Tests should go straight at the new pieces. For menu parsing, cover a normal id-label file, the 99-character boundary, a bare id, and that the separator is stripped. For messages, cover FINISH termination, first value winning on a duplicate key, a missing key returning itself, and Clear emptying the table. For wx conversion, cover a Latin-1 byte that is not valid UTF-8. The existing manager tests should keep passing through the public calls.